The initializer for the checks in ImpossibleCareer packs two entries per line, and its error-message return is wrapped unevenly. The related career-file tests have the same kind of uneven wrapping. Bring them to the project's usual formatting, one entry per line and lines kept within the column limit, so the code reads cleanly and future edits diff cleanly. Nothing about behaviour should change.

ImpossibleCareer walks every career car against a static Checks table. For each car and each check, it returns a "Not raceable: ..." message when the field is zero or less. The player, car 0, is skipped for checks marked OpponentsOnly. The logic is fine. The trouble is layout. The first two lines of the initializer each hold two {field, name, flag} entries, which looks like a hand-aligned grid that a formatter would not produce. The return statement also breaks mid-expression in a way that pushes a line past the column limit. I'll put each check on its own line and rewrap the string concatenation so the operands sit at consistent continuation indents.

This has to stay purely cosmetic. The order of the checks matters, because it decides which message comes first for a car with several bad fields, so it must not move. The concatenation has to produce exactly the same text. The damaged-career tests already pin messages such as "Not raceable: your car's body maximum is 0." and "car 8's tyre maximum is -3.", so they should pass unchanged. The test file gets the same reformatting treatment for its long lambdas and its puzzle literals.